The logic that finds where a file's name begins in a path, with either "/" or "\" counting on every platform, is written out three times: in the KMZ picture entry, in the KMZ unpack folder name, and in the preview canvas label. Keep one shared place for it beside the other path helpers, so all callers split names the same way.

Today WriteKmz takes the picture's file name by slicing GraphicFilePath after the larger of the last '/' and last '\' index plus one. KmzUnpackFolder computes that same start to decide whether the last dot belongs to the name. PreviewCanvas has its own anonymous FileNameOf doing the same with std::max. They agree now, but nothing keeps them agreeing. The path helpers already hold FileBaseName and FileExtension, and FileExtension takes both separators into account, so that is where this belongs. I will add FileNameStart, which returns an index so KmzUnpackFolder can still compare it against the dot, and FileNameOf built on top of it. I considered exposing only FileNameOf, but the unpack folder needs the position, not the text.

PreviewCanvas loses its local copy, includes PathHelpers.h and calls Overlay::FileNameOf. The helpers file needs <algorithm> for std::max. Tests should check a path with no separator (start 0, whole string), a trailing separator (empty name), mixed separators where the later one wins, and that a dot inside a folder name is not taken as the extension in KmzUnpackFolder.